Opening, saving and closing maps misbehaves in several ways. When the palette bitmap a map names cannot be read, a white palette is used under that bitmap's path as if the file were there. Saving the map then names a bitmap that does not exist, and nothing ever prompts the user to save the palette. A "save as" that fails still renames the map. File dialogs start in a folder unrelated to the map the user just opened. Exit asks its save questions differently from closing a window. Fix all of these so saved maps and palettes stay consistent on disk.

Today Open_Map reads the map with Read_Map_Document, resolves the palette path, and calls Read_Map_Palette. When the bitmap cannot be read, that function warns the user and returns White_Palette(). Settle_Map_Palette then hands the white image to Open_Cell_Palette under the real palette path, and nothing records that no file is behind it. Save_Map and Save_Map_As write that path's name into the map, so a saved map can point at a bitmap that is missing. The palette also never looks unsaved, so exit lets it vanish.

I'll make Read_Map_Palette return std::optional<QImage>, with nullopt on failure. Settle_Map_Palette still substitutes White_Palette() for the cells, but it passes image.has_value() to Open_Cell_Palette so the palette knows whether it was written. After either save writes successfully, a small helper clears palette.saved when the palette exists but is not written. Then the exit question offers to save it. I considered writing the white bitmap out at once. That would put a file on disk the user never asked for, so I prefer to ask. I mark the palette only after a successful save, because until a map names it, a palette held only in memory is harmless.

The ordering of the open belongs in the document layer. Open_Map_Document will take a callback that settles the palette after the map is read and before the flags load. It must return false and free the slot when the callback refuses. The map-file test should pin both points: inside the callback the grid exists and the flags are empty, and a refusing callback leaves no grid and no flags. The memory-failure test then passes a callback that accepts. Open_Map makes the path absolute first, so relative names from drops or the command line resolve once.

For dialog folders, of the ways to open a map, only the Open dialog updated dialog_directory. Save_Map_As also overwrote it with the palette folder rather than the folder chosen. Instead, every successful Open_Map records map_directory, whatever route it came from. The frame's Start_Directory falls back to the working directory when nothing has been opened. Save_Map_As still prefers the palette's folder, but uses Start_Directory when that folder is empty, as it is for a palette that was never given a path.

Save_Map_As assigned doc.file_path before writing, so a failed write still renamed the map. I'll build the absolute target with the ".zol" extension and write through Write_Map_To, which should change the name and path only on success; I need to confirm that it does. Layout_Map_View makes a new picture, so I must call Redraw_Map after it, or the window comes up blank. The map window now lives on edit_form::window, and MapControls loses its pointer. So Any_Map_Window and the window check in Save_Map_As go through frame.Map_Window(slot), and Any_Map_Window takes the frame.

Exit_Command repeats the close-window question by hand, and in its own way. I'll route each slot through Settle_Map and the palette through Settle_Palette with SaveQuestion::Exit. Cancel still stops the exit. A declined map is closed with Close_Map, and a declined palette with Close_Cell_Palette. I still need to check that Settle_Map reports a slot with no window, or one already saved, as neither cancelled nor declined. Otherwise the loop would close slots it should skip.